A few spots in the sources do not match the project's formatter style. One is the wrapped `.line` message in `chooseQtPlatform`, and a couple more are in the Wayland end-to-end test. A formatting check therefore flags them and creates noise in reviews. The code should be reformatted to conform, with no change in behaviour.

Right now `chooseQtPlatform` returns the wayland choice with a `.line` whose string literal starts on the same line as the designator `.line =` and continues onto a second aligned line. The formatter wants the string moved onto its own line after `.line =` and indented as a continuation, probably because of the column limit. The text itself does not change. It is still the "No XWayland in this Wayland session…" warning split at the same point, so what users see is identical.

This is purely a whitespace change, so I let the formatter's output decide the layout rather than hand-tuning it. In the same pass I reformat the test file's long lines: the `window_properties` fallback, the `wl-paste` call, and the `hasOutputLine` assertion. No test needs to change. The existing end-to-end tests that check the exact message lines should still pass, since adjacent literals concatenate to the same text.